Damaged pictures still load as if they were whole. A JPEG that is cut short but ends with an end-of-image marker, or one with corrupt data, opens with its missing part filled grey, and a bitmap missing its last rows shows up as a partly black thumbnail. Such files should fail with the usual "JPEG error" or "Bitmap image is not valid" message, like any unreadable file. Reading and writing should also be consistent: the same checks and error wording on every path, and grading large JPEGs should not hold the whole output in memory before writing it.

Right now the JPEG error manager ends the decode only for the one warning about a stream ending early, JWRN_JPEG_EOF. libjpeg merely warns about other kinds of damage, such as a premature marker or bad Huffman codes, and fills the gap with grey. A JPEG cut in half and then closed with FF D9 hits one of those other warnings, so it loads without complaint. The fix is simple: JpegEmitMessage treats every warning (level < 0) as fatal and routes it through JpegErrorExit. The cost is that some slightly off files that used to load will now be rejected. I think that is right for a library where a grey thumbnail hides the damage.

That change has a side effect. The old EOF rule was also the defence against a tiny file that declares a huge picture, and DecodeJpegInto still allocates the full TImage before reading any rows. So I compare the stream's byte count with the pixels it declares. When there is less than one byte per 64 pixels, I decode into 64-row bands and copy them into the picture only after the stream finishes cleanly. That way memory grows with the data that is actually present. Other streams keep decoding straight into the picture. To make this work, ReadLines and ReadStrip become a single ReadRows that writes rows at a stride, plus a separate Finish. The banded path, the at-once path and DecodeStrips can all share them. In DecodeStrips the old count check goes away, and a failure in jpeg_finish_decompress is now reported after the last strip.

Bitmaps go through Qt's reader, which tolerates missing pixel data. I load the whole file into memory first and hand the reader a QBuffer over those bytes. That lets me check the declared data against the real length before decoding and reject short bitmaps with the existing "Bitmap image is not valid" message. It also means CheckDeclaredPngSize works on a string_view of the head instead of peeking a QFile. The FileNotFound/DeviceError branch after read disappears, because device failures now happen at the file read.

File access is currently split three ways. There is a QFile read with a 1 GiB cap, a QFile in LoadQtPicture with no cap or regular-file check, and a hand-written open/fstat in OpenPictureFile. I want one shared reader, with one size limit and one regular-file rule, and one error wording. Writes should go through a shared atomic writer instead of QSaveFile. The exact text of the new open error still needs checking against callers and tests.

Grading currently encodes the whole output into libjpeg's memory destination and then writes it, which for big pictures doubles memory. Instead I add a libjpeg destination that flushes a 64 KiB buffer to the descriptor the atomic writer provides. A failed write raises JERR_FILE_WRITE inside libjpeg and keeps errno, so the writer can report the real reason. Inside the callback, decode failures still win. Next comes a kept write errno, then grade failures. Throwing out of the callback must discard the temporary file, and I should confirm the atomic writer does that.

Tests should cover these cases. A half JPEG ending in FF D9 and a bitmap missing its last 100 bytes both appear in the scan message as "cut.jpeg: JPEG error #" and "short.bmp: Bitmap image is not valid", and neither is listed. The failing grade cases leave the old output untouched and no extra temporary file in the folder. It would also help to test that a highly compressible but valid JPEG still decodes identically through the banded path.